The test harness cannot start a tool the way nohup or a shell's foreground job does. Tests therefore cannot check that the receiver keeps a SIGHUP it inherited as ignored. They also cannot check its behaviour when the terminal is really its own controlling terminal. Both situations need coverage.

Today the forked child in ToolProcess dups the pty's terminal side onto stdin when terminal_input is set. The child stays in the test runner's session, though, so the pty is never its controlling terminal. Under those conditions tcgetpgrp on stdin probably fails or reports some other group, and the "foreground job" logic in input_is_closed is never exercised the way a user's shell would exercise it. To fix this, the child should call setsid before taking the terminal side as stdin, then claim that terminal with the TIOCSCTTY ioctl. This needs sys/ioctl.h. The null_input and pipe cases keep their current behaviour.

Separately, I want ToolOptions to carry a list of signals the child sets to SIG_IGN before exec. That mirrors nohup leaving SIGHUP ignored, and it relies on exec keeping ignored dispositions. The receiver's interrupt handler setup is learning to skip signals that start out ignored. The test for this starts a receiver with SIGHUP ignored, waits for "Ready to receive", sends SIGHUP, and expects it to keep serving. The test is skipped on Windows.